When many devices answer at once, the window stalls: every pending datagram is read, checked and parsed on the UI thread before anything else runs, so clicks, paints and timers wait behind the burst. Answers that sit unread also get their time stamped only when they are finally handled, which can make the time-out treat a device as silent. Identical repeated answers are parsed in full every time. The window should stay responsive under bursts, judge time-outs by when answers actually arrived, handle repeats cheaply with the same bookkeeping, and handle nothing once it is closing.

Today on_packet polls iface_socket, any_socket and any_socket_7055 in turn and loops until all three are empty. Each datagram goes through decode_datagram, the CRC check and JSON parse, then packet_message_notes. The "raw_log" and "broadcast_info" commands go to the log and meter, and everything else goes to handle_device_message with incoming_datagram set. Nothing bounds the loop, so a flood of answers holds the event loop for as long as it lasts. Inside handle_device_message, last_seen is set from steady_ms() at the moment of handling, not at arrival.

I plan to move socket reading to a Receiver on its own thread that queues datagrams with sender, port, socket and arrival time. on_packet then only drains that queue, and only for a bounded slice measured with QElapsedTimer against RECEIVE_SLICE_NS. When the slice runs out, packet_timer.start(0) picks up the rest on the next pass of the event loop. A plain cap on the number of datagrams would be simpler, but their cost varies widely. A time budget is what actually protects input and paint. After each slice I report any datagrams the receiver dropped because its queue was full. If receiver.running() is false the window is closing, so on_packet returns at once.

Arrival time matters because of the offline check. handle_device_message now needs to use incoming_arrival_ms when it is known and clock_ms() otherwise, so I split that part into note_live_answer, which sets last_seen and does the missed-reply and broken-net accounting. I also split the tail into finish_device_answer, which covers the visible refresh or pending_data and the request to turn logging on. The offline check can hit a device whose answer is still queued. mark_silent_devices_offline, which lives elsewhere, probably needs to leave offline_check_pending set in that case. on_packet then reruns the check only when it actually emptied the queue, never when it stopped on the slice.

For repeats, I remember, per source (sender, port, socket), which device last sent bytes that handle_device_message kept. I record that only when the device's last_datagram shares its data pointer with the datagram just handled, so it holds exactly those bytes. The shortcut applies only when the device is online, has no pending_data, has the same bytes in last_datagram, has the same address, and is on current_network. Those mirror the conditions handle_device_message treats as a repeat. A source whose message carried a warning or error note never takes the shortcut, because skipping the parse would silently drop the note. Senders that hop ports could grow the map forever, so I clear it once it holds more than twice the device count plus 1024 entries. The shortcut still calls note_live_answer and finish_device_answer. It passes "changed" only when broken_net flipped, and reads logging_en from the stored data when a log view is open.

Metering changes too. Devices that got levels go into ticking_meters so the meter timer advances those. The header also needs the new members, and the private declarations for process_datagram, handle_repeated_answer and the two split helpers.

Tests should run over loopback UDP. A repeated answer must still move last_seen. Repeats after a command with no reply must count as misses, with the second one showing "Broken net", and a repeat reporting logging off must still ask to turn it on while the log is open. Answers that arrived in time but waited in the queue must not be marked offline. Meters must move with their levels, a burst must be consumed across several slices, and nothing may be handled after close.